When the admin text export cuts codes or RIFs to fit their column, it appends the detail to Calvento.log. If a symbolic link sits where that log should be, the detail goes into whatever file the link points at. The export should never write through such a link. It should leave the target untouched, still produce ADMIN_VIREO.TXT, and tell the user in its message why the detail was not written.

GeneraTextoAdmin writes ADMIN_VIREO.TXT and then appends the list of codes it cut to Calvento.log in the same folder. It probably opens the log for appending by path, so a link planted there is followed and some other file gets lines added to it. The import's Sefrandel.log and its .hist record of stored stock have the same problem, so I want one way of opening a log that refuses to follow a final symbolic link. Checking symlink_status first and then opening leaves a window between check and open, so I'd rather have the open itself refuse, probably with O_NOFOLLOW where it exists. That refusal has to come back with a reason I can put into the user's message. Silently skipping the detail is not enough, because the user would not know it is missing. Deleting the link and recreating the file is not mine to do.

The export must still return 0 and write the text file. A dangling link should also be refused rather than create its target. The test plants Calvento.log as a link to ajeno.txt, runs the export, and checks that ajeno.txt still reads "de otro\n". It also checks that exactly one message appears: the usual success text, then "|Se recortaron 4 códigos o RIF al ancho de su columna; no se pudo escribir el detalle en" followed by the log path and ": es un enlace simbólico, y no se escribe a través de un enlace."